The event list holds every event's full description in memory, so a handful of huge texts eats gigabytes: fifty events of 60 MB texts come to about 3 GB. The list should keep only a bounded head of each long text, plus a note of its whole size. The log file and the forwarded lines must still get the complete text.

Right now AddEvent builds the TEventRec straight from the incoming description. The memory, the RowTexts and the clipboard copy therefore all hold the megabyte text whole, and only the displayed cell and its tooltip are cut to kShownTextLimit. The existing Frame test asserts exactly that: EventAt(0).Description and RowTexts(0).description both equal the full text. I'll cap what the record stores at 64 KiB. Past that limit I keep the first 64 KiB and append " \x85 (N bytes)", so the original size survives in the stored string. A KeptTextSize helper can parse that suffix back out and return N; for short or unmarked strings it returns the string's own size. Because the event is stored cut, the log line has to be written from the original description whenever a cut happened.

Forwarding and the log file have to keep the whole text. The forwarded line in the test should stay "1|S|" + big, which suggests forwarding reads the caller's text rather than the stored record; I still need to check that. The Frame test should pin down several things: the stored and row descriptions equal KeptText(big); the stored size is the limit plus the 18-byte suffix for a 1048581-byte text; KeptTextSize returns big.size(); and the shown cell still ends with "… (1048581 bytes)".